The HTML test report only recognises passed, failed and skipped. Results with status error, xfailed, xpassed or interrupted are counted only towards the total, so they get no icon, summary card, filter or file badge, and the reader cannot see them. I want each of these outcomes to have its own icon, card, filter and badge whenever a run contains it. They should still not count as passes in the pass rate.

Today the count template walks the records and increments passed, failed or skipped. Every other status falls through, so it adds only to the total. The renderer has nothing to draw from for error, xfailed, xpassed or interrupted. I'm giving Counts a field for each of the four and extending the if/else chain to match.

The renderer needs to loop over outcomes rather than hard-code three, so I'm adding a table, kOutcomes. Each entry holds the status, the card label, the filter label and the icon. kCoreOutcomes = 3 marks the first three as always shown; the rest appear only when their count is nonzero. I also need a Counts::of(status) lookup so the loop can read a count by name. Unknown statuses return 0. A switch over strings isn't possible, so of() is a plain chain of comparisons. It must stay in step with the statuses in the table.

The pass rate still counts only passed. Tests should check, for each of the four new statuses, that the icon, card label with value, filter button and file badge appear. They should check that the rate is 50% with one pass out of two tests, and that a passes-only run shows no extra cards or filters. The icons in status_icon and the CSS classes probably need matching updates too.